The note trainer's staff has no key signatures. Notes are always shown as if in C, so a learner cannot practise reading in other keys. Each chosen key should show its sharps or flats after the clef, in the usual order and on the usual lines. The notes of the row should then start to the right of the signature so they never collide with it.

Today the first slot of a row sits at a fixed column: FirstSlotX for a single staff, GrandFirstSlotX for the grand staff. Nothing lies between the clef and the first note. The widget now keeps a key (m_key), so the drawing side needs to know where the signature's signs go and how much room they take. I will describe the signature in this file with a few constants. The first sign sits SignatureHeadFromClef right of the clef's left edge. Each next sign is SharpAdvance (9) further for sharps and FlatAdvance (8) for flats. SignatureGap (4) follows the last sign. signatureRoom(fifths) returns zero for C, and otherwise the number of signs times the advance, plus the gap. firstSlotX then adds this room on top of the fixed column.

I keep these as constexpr helpers beside SlotWidth and the other layout constants. That way the drawing and the slot positions read the same numbers, instead of each caller working out the offset again. Negative fifths means flats, so the count must use the absolute value. The test reference file keeps its own copies of these numbers (9, 8, 4). A test should compare the rendered signature for sharps and flats on both clefs, and check the first note's x after the signature.